The JSON writer has native helpers for writing a single scalar value and a single object member, but writing a block's elements still means looping at script level: one call per element, with the separator appended separately each time. Large arrays of plain numbers, strings and logics therefore write slowly. I want the runtime to write a run of scalar elements in one call. It should stop at the first element it cannot write itself and report where it stopped, so the script handles that element and resumes from there.

Right now write_scalar_value can write one value into the output string, and write_member builds on it for a key/value pair. Arrays have no native path, so the script pays call overhead and a separate separator append for every element. What I want is a routine that takes output, a block position, a separator and the normal bitset. Starting at the position, it appends the separator and then the value for each element. If write_scalar_value declines an element, the routine answers a block value at that index and hands control back to the script. If it reaches the tail, it answers none.

The tricky part is garbage collection. Appending through string::concatenate can collect, so I can't keep a raw cell pointer into the block across iterations. On every pass I recompute the index with series::clamped_index, re-read the length and the cells via memory::cells_of, and copy the element into a pushed stack cell so it stays rooted. I also store the position's w1 back after each success, which keeps the argument current. At the stop, the separator has already been written, and the contract says so. That lets the caller write the complex value directly with no extra separator logic. The result is written into the output argument slot, and stack::top is restored to the item cell.

Edge cases are an empty block or a position already at the tail, which should answer none without writing anything, and an index past the tail, which the clamp should handle. Tests should cover a mixed block where the routine stops at a nested block with the separator written and the index correct, an all-scalar block returning none, and exact separator placement. The routine also needs a series.h include and a kTable entry, and the script-side writer probably needs updating to call it.